The receive guard keeps its own copy of WebRTC's frame timing filter so that it can drop frames that would skew it. That copy drifts from WebRTC's in two ways. It skips any frame that holds an RTX packet, but WebRTC only skips frames holding a packet it actually asked for again. It also feeds frames that WebRTC never feeds, such as a frame whose references never arrive. Once the two filters differ, a frame the guard lets through can still bend WebRTC's timing. The guard needs to track what WebRTC's filter really sees.

Today the guard marks a frame as retransmitted as soon as one of its packets arrives over RTX, and it then leaves that frame out of its FrameClockModel. WebRTC does not time a frame by a packet it asked for again. That is a different rule: what matters is whether the receive stream sent a NACK for that sequence number, not which stream the packet came on. So the guard needs to know what was NACKed. The receive stream's outgoing RTCP goes through RemoteUserTransport::SendRtcp. I can read the generic NACKs there and note the sequence numbers in a NackedPackets object. The guard then holds a pointer to that object, and a frame counts as delayed if any of its packets was asked for.

Parsing the NACKs needs care. A compound packet can put other feedback first, such as a PLI, and the NACK still has to be found after it. Each FCI entry gives a PID plus a 16-bit mask, and bit i means PID+1+i, which has to wrap at 65535. NACKs for a media SSRC other than the video source should be ignored. A packet whose length field runs past its end should record nothing. The set also needs Clear for a single number and Reset. ResetVideo calls Reset, because a new receive stream starts with nothing asked. RemoteUser points the transport's NackedPackets at the video SSRC before it creates the stream.

The second gap is harder. WebRTC never feeds a frame whose references never arrive. A fresh filter fed just two frames takes their slope. Suppose WebRTC gets frame 0 and then, 200 ms later, a frame one tick newer, while the frame in between never reached it. Its slope then collapses, and a later frame with a large negative offset lands far from its arrival time. The guard saw the middle frame, so its own model stays sane and it lets the frame through. One option is to work out exactly which frames WebRTC feeds by following codec references. That means depending on the codec, and it is easy to get wrong. Instead I bound every pair. Any two frames fed within the filter's reach must advance at least kMinPairTicksPerMs, set at 4 ticks per millisecond. That holds whichever subset of frames WebRTC ends up seeing. Only a delay spike of over half a second between two frames comes near that limit.

To keep the check cheap, I store a key per fed frame, timestamp * 1000 − 4 * nowUs. For a frame newer than every fed one, comparing it with the running maximum maxPairKey_ is enough. A reordered frame has to be checked against each older fed frame still in frames_ since reachStartUs_. If more than FrameClockModel::kResetGapUs passes since the last fed frame, the filter starts over, so the maximum clears and the reach begins again. The key and fed time are stored only once TimingAdmits actually accepts the frame.

The existing tests have to change with this. In OrdinaryStreamsPassWhole, each retransmission now has to be asked for first, or the guard would feed that frame. The Sender fixture owns a NackedPackets for SSRC 11 and gets an AskFor helper that records a NACK. In FramesThatWouldBendTheTimingFilter, frames get a flag saying whether WebRTC's reference filter is fed them. A new case sends a frame WebRTC never sees, 9000 ticks ahead, and then the guard has to keep WebRTC's filter near arrival.

A separate test should check the NACK reader directly. A PLI followed by a NACK of 65534 with mask 0b101 should record 65534, 65535 and 1, but not 0. A NACK for another SSRC records nothing. A NACK whose length field overruns the packet records nothing. Clear should remove a number that was recorded.